The build result's members don't follow the naming convention used elsewhere, such as BuildSplFile and SplFileNameWithExtension. Its text field is named as though it only ever holds an error. The command-line build tool needs to keep working against the renamed result. Its behaviour and exit codes should stay exactly as they are.

Today Build calls BuildSplFile and prints r.error to stderr when it is non-empty. It still prints the device label and summary when there is a summary, because a file that could not be written keeps its summary. It returns 0 or 1 based on r.ok(). The lower-case method stands out next to the project's capitalised free functions. The field name "error" also suggests the text only appears on failure. That may not hold if the builder reports other notes there, which still needs a check. SplBuildResult is being renamed to expose message and Ok(), so this caller has to follow. I'm renaming rather than adding aliases, because keeping both names would leave two ways to read the same state.

Nothing about the tool's behaviour should change. The text still goes to stderr only when it is non-empty, the summary printing is untouched, and the exit code still comes from the success check. Every other user of the result, probably the window code too, needs the same update. A test should check that a failed build prints the message, still prints its summary and exits 1, and that a clean build exits 0.